When a player rebinds a control on the in-game options screen, the new binding only lasts for that session. On the next start the game goes back to the old controls. Rebindings made in the game should be saved to the player's controls.txt, the same way changed options are already kept.

Today the options screen's capture path calls setControls on the live input and nothing more. keepOptions writes settings through keepChangedSettings, but nothing writes controls.txt, so a rebinding is lost at exit. I want to track which actions were rebound, using the action of the current row on a successful capture. When the screen closes, I rewrite controls.txt in the config folder through the atomic writer. Rewriting the file line by line keeps the player's comments, blank lines, CRLF endings and untouched actions. Dumping the whole Controls would wipe out their edits. A changed action with no line in the file gets appended. If the file is missing, I start from empty text. If it exists but cannot be read, I leave it alone and report why on stderr.

The unit test should feed in mixed CRLF/LF text with a comment, rebind one action that has a line and one that doesn't, and check the exact output. It should also check that the output parses back to the same bindings. The existing options-screen integration test should now expect controls.txt to hold "accelerate=UP,GAMEPAD_RIGHT_TRIGGER", so the rebinding is kept for the next start.